Writing the landings of a released run into the frame is slower than it should be with the AVX2 and AVX-512 decide kernels. The write path tries to prefetch each chunk's targets and holds those writes back until the next chunk is decided. That costs a second pass over the landings, and the prefetches wait behind the stores' own cache misses. The goal is a simpler write path that stores each chunk as soon as it is decided, in the same traversal order, with identical output.

Right now WriteLandings::Take issues an _mm_prefetch for every target of the incoming chunk under __SSE2__. It then calls Finish to write the previous chunk, which it kept as pending and pending_count, and finally parks the new chunk. This only works because DecideReleasedRun alternates between two landing arrays and calls sink.Finish() at the end, so the held chunk stays untouched until the next Take returns. With the wider kernels, deciding a chunk is fast, so the prefetches buy almost nothing. They add a second loop over the landings, and they queue behind the misses of the stores from the previous chunk.

I'm dropping the deferral completely rather than tuning the prefetch distance or putting it behind a kernel check. Take becomes const and writes each landing straight to scratch at ty * stride + tx from source[x]. It reads scratch and scratch_stride into locals once before the loop. The writes still follow chunk order and, within each chunk, landing order, so where two landings hit the same target the later one still wins. The frame result should not change. An empty chunk just does nothing.

The sink contract has to get narrower to match. DecideReleasedRun can use a single landings array with no current index and no final Finish call, and its comment should say the sink holds the landings only until Take returns. ListLandings' empty Finish can go, and any other sink of DecideReleasedRun probably needs a check for a Finish it no longer needs. A test should compare the composed frames against the previous output, including runs with overlapping targets, runs that span several chunks, and runs whose windows get skipped.